The index definition class exposes its object ID and name as public fields that any code can assign. Callers should read the ID through an accessor and set the ID and name through setters. That way the definition controls its own state and later changes to how those values are stored stay local.

In this B-tree record index file, the ID appears in two places. Deliver stamps PositionCache->IndexID with FIndexDef->ObjectID. GetRecord compares the cached IndexID against the same field before it reuses the cached KeyPath. Once ObjectID on TKDXIndexDef becomes an accessor, both reads have to change to a call. Nothing else changes: the stamp, the ChangeCounter check and the KeyPath.LevelCount > 0 guard keep their current behaviour. This file only reads the ID and never writes it, so it needs no setter.

The same rename has to be made wherever the field is used. That covers the index manager, where AddIndex assigns a fresh ID through SetObjectID; FindIndexForFields; expression compilation; scan conditions; the compiled-filter check; and the test fixtures that set Name and ObjectID directly. The existing B-tree fixture tests, which look up indexes by ID, should keep passing. That shows the position cache still matches the index it belongs to.